The wizard breaks at anything but the standard screen resolution. Controls sized in dialog units come out wrong. The Browse button and the path row on the install options page misfit its caption. The proposed install path gets cut off. Controls at the template's edge can spill a pixel past the page. The picture panel does not scale. In high contrast the panel keeps its own colour. The wizard should lay out and paint correctly at any resolution and with high contrast on.

Today setControlWidth and moveControl turn widths into pixels through a general dialogUnitsToPixels helper, not through the page's own mapping. The install options page sizes Browse with textWidthInDialogUnits, which does not measure in the control's real font. So at other resolutions or fonts the button and the rows beside it are off. That page also narrows the path edit to 176 minus the button width, so long proposed paths get clipped. I will give WizardPage a pagePixels that uses MapDialogRect on the page window. I will also add a textWidthOf that measures the text in the font the dialog made for the control (WM_GETFONT into a compatible DC) and converts it with the page's base unit through fittingDialogUnits. A push button gets 14 more units, with 50 at least. I prefer this to patching the old helper because only the page knows its own font and rounding.

On the install options page, the label gets narrowed next to Browse and the path field keeps the full width. The sheet also needs a pass that trims controls standing beyond the page client rect, because the sheet rounds its own units differently. That pass skips controls lying wholly outside. For the panel, the picture should centre and scale, and the page gets a switch to use the system face colour in high contrast. The test driver gets matching pagePixels and textUnits helpers, plus a sizeable test bitmap, so tests can check the Browse edges against the measured caption, the path field width, and the panel at other bitmap sizes.